The test display shell always builds its program from the default host context, and it throws away the invoke key it generates. Because of that, a test cannot start the page from a different origin. It also cannot check what the page interface carries as its key. Tests need both of these so they can cover how page scripts and the IPC script behave with each set of trusted origins.

The test helper's constructor does its setup in one pass. It calls `desktop::build_host_context()`, generates a key with `window::generate_invoke_key()`, and hands `*key` to `GtkShellBuilder`. The only things it keeps are the temporary home directory and the shell. The other files now derive the page script URL patterns from `trusted_origins` through `page_script_url_patterns` and pass those origins into `render_ipc_script` next to the invoke key. A test of that behaviour has to vary the origins, and it has to know the key it should expect in the page. The shell's constructor is the only place with access to both.

My plan is to add an optional second constructor argument: a callback that gets the built `window::HostContext` by reference and can adjust it before the builder uses it. I prefer that to accepting a whole context, because the test keeps the desktop defaults and overrides only the parts it cares about. The argument defaults to empty, so existing callers that pass just extra commands or nothing behave as before. I store the key in `m_invoke_key` and expose it through a const accessor. I declare it before `m_shell` so that it gets constructed first. The tests should confirm that the page sees this same key under an alternate start origin.